The stop-and-restart scenario can only put task A into two fixed states before the kernel task stops it: waiting for a hand-over, or stopped by an interrupt. We also need to cover a task that was switched to but caught by an interrupt before it got going, with its wake-up still pending. That test lives in another test file, and it should reuse the same stop, restart and check sequence instead of copying it.

Right now runStopAndRestart is static in this file and takes a bool. When it is true it calls preemptTaskA. Otherwise it runs task A and has A hand over to the kernel task inline. Then it records A's OS thread id, has the kernel stop A, and goes on with the restart checks. A bool can only ever give two states, and because the function is static, the hand-over test file cannot reach it. The new case there needs its own lead-up: A hands over, is held, the kernel switches back to A, interrupt 0 enters and leaves choosing the kernel, then A is let go.

Adding another flag or an enum would pull that scripted sequence into this file, so I'd rather pass a callback that leaves A behind. Each case then owns its lead-up, and the shared part stays in one place. The inline hand-over moves into a small handOverFromTaskA. preemptTaskA already has a matching void(void) signature and is passed directly. The function becomes non-static, and the shared header declares it with a comment. That comment sets the contract for callbacks: A holds no processor and the kernel task is running. The existing waiting and interrupted cases should behave as before. What the new case must pin down is that A, stopped with a wake-up pending, still restarts cleanly in a new thread.